When a user combines onefile=.true. with a request for several workers (workers=3), the tool should still write exactly the single promised file (000000.k4g) with all its fields. Today that combination is not guaranteed or checked, so parallel runs could silently break the one-file promise.

The WriteWhatTheyPromise table pairs namelist text with the files a run is expected to write and the field layout inside them. It already covers onefile on its own and onefile with outname, both expecting a single file with layout {3, 2}. Nothing covers onefile together with workers. When several workers each write their share, they could each open or name their own output, or race on one shared file. That would break what onefile promises. The likely fix is for the option handling to either serialise writing when onefile is set or gather results into one writer. Which of these is right, and where workers are split up, still needs a look in the option and writer code.

The test I want pins the outcome, not the mechanism. With " onefile=.true., workers=3\n" the run must produce only 000000.k4g with layout {3, 2}, the same as plain onefile. That way any parallel path that leaves extra or partial files fails the test.